When a dialog of the program is waiting for an answer, such as a passphrase prompt or the recipients choice, the tray's clipboard items and Quit still act. They can overwrite the text box or quit under the open dialog. Instead, they should only bring the window and the dialog forward.

Today the tray's Quit item calls window.Quit() unconditionally. FromClipboard brings the window forward and queues a pending step. That step runs PasteClipboard and then the decrypt or encrypt command, either at once or after the window gets focus or the wait times out. Nothing checks whether a modal dialog already owns the keys and the boxes. So the text box can be replaced while a passphrase or recipients dialog is open, or the program can quit mid-question.

I'll add a static ModalOpen() helper that asks QApplication::activeModalWidget(). Quit will then bring the window forward instead of quitting when a modal is up. The check for clipboard items goes inside the pending lambda, not at trigger time. That is because a dialog may appear during the focus wait, and the pending step runs later. BringForward still happens in either case, so the dialog comes forward with the window.

The header comment should explain this. A test should open an application-modal box and trigger each of the three items, then check that the text is unchanged, nothing has finished, and the window is still visible.